Several test files each carry an identical private copy of a small helper that opens a second view of a file to write into it or cut it short. Only one definition should remain, so the copies cannot drift and the tests stay easier to maintain.

Right now this test file defines TOtherWriter in its anonymous namespace. It opens the path a second time with O_RDWR, offers Write through pwrite and Cut through ftruncate, and closes the descriptor in its destructor. Another test file has the same class, word for word. The sharing test has the same problem in a different form: two tests repeat the same block that builds an enciphered or plain rows table and fills it. I am pulling that block into one fixture method that both tests call. The TOtherWriter copies are the same kind of cleanup, so I am deleting the local class here and in the other file.

Before deleting it, I still need to confirm where any remaining uses in this file resolve. If the tests still construct TOtherWriter, it must come from one shared definition, probably a common test header, with matching behavior: the same open mode and the same return checks. Otherwise the file stops compiling. If nothing uses it anymore, deleting it is enough. None of this should change test behavior. The existing tests that write through or cut the file from a second descriptor should still build and pass unchanged, and that is what needs pinning down.